A night of lights almost always has a few spoiled frames. Clouds pass, the mount gets knocked, the focus drifts. Today the stacker measures every frame for the report, but it still stacks all of them, so one bad frame blurs or dims the whole result. I want to be able to say "keep the best 75 %" on the command line and have the worst frames left out. Each dropped frame should be named on stderr with its score, and the CSV report should mark it as left out. A test should show that the spoiled frames, and only those, get dropped from a realistic night.

At present the CSV report written with -R scores every frame and gives a reason for each one that was dropped, but the only frames dropped are ones that fail for some other cause, such as not registering. The plan has no notion of choosing frames by quality. So I am adding -k to the getopt string and parsing it into a Selection that is kept on StackPlan. The option accepts either a share such as 75% or a threshold rule such as fwhm<3.5 or round>0.8. Anything else is refused with a message that gives both forms. A frame that selection leaves out gets a stderr line of the form "... left out: score ...", and its report row says "left out". The FrameScores table gains Set so that a row scored elsewhere can be copied in, which the selection pass probably relies on.

Ranking by quality only works if the measurements are honest. The shape measurement currently accepts every star whose weighted moments settle. Faint stars are dominated by noise, which makes them look elongated and pulls roundness down on frames that are perfectly good. To fix this, I estimate the background noise from the ring's median absolute deviation, scaled by 1.4826. I then add up the star's light inside 2.5 sigma and keep the star only if its signal to noise is above 100. I prefer this to a fixed peak threshold because it adjusts to the sky level. That matters for the cloudy frame, which has three times the sky and only 30 % of the starlight.

To test this I need spoiled frames on demand. The starfield generator gets -q, which stretches stars along x while keeping their flux, and -t, which passes only a given share of the starlight. Defocus is already covered by -f for sigma. The test makes nine good frames plus one cloudy, one shaken and one defocused frame, the defocused one at sigma 3 and the rest at sigma 1.5, and shuffles them into twelve names. With -k 75% exactly three frames should be left out, and they should be precisely the bad ones.

The test also checks the measurements themselves and does not only check which frames were chosen. The rendered stars are Gaussians integrated over pixels, so each axis has a variance of sigma² + 1/12. The expected FWHM is 2.3548 times the fourth root of the product of the two axis variances, and the test allows 5 % either way. Roundness is checked against the square root of the ratio of the minor to the major variance, within 0.05.

One edge case is the cloudy frame. Its FWHM and roundness should come out at the same values as the good frames, so it can only lose on a score that takes signal into account. This means the score used for the share has to include flux or signal to noise, not just shape, and the test confirms that it does.